When an editor window holds SQL that has not been saved, that text can be lost. Closing the window, opening a file over it, or the program ending loses everything not written to a file. A draft store already exists, but the editor window does not use it. Wanted: unsaved text is kept on disk shortly after each change and when the window goes away, so closed editors can be reopened per connection. Text left open when a program ended should be offered at the next start. Saving to a file should drop the draft. If the text cannot be kept, the user should be asked before it is lost.

Today the editor window tracks its text only through FileName, FileIsChanged and the editor's modified flag. actSave and actSaveAs each clear those flags themselves after WriteFile succeeds, and closeEvent refuses only while a batch is running. OpenFile replaces the text outright. Nothing keeps the text anywhere else, so any path that discards the window or its text loses the work. A TDraftStore with Write, Remove and ReadAll already exists, so the window only has to feed it. The store must outlive the editors, which is why the main window will own it through a unique_ptr created before any editor.

I am giving the window a pointer to the store through KeepDrafts, a QUuid draft id, and a single-shot QTimer that writes the draft DraftDelay milliseconds after the last change. Writing on every keystroke would hit the disk constantly. WriteDraft(open) either writes or removes the draft, depending on HasUnsavedText. I am folding both save paths into one FileSaved so the flag clearing and the draft removal cannot drift apart. SetDraftAside runs before OpenFile replaces the text. It keeps the old text as a closed draft and gives the window a fresh id, so the two texts never share one draft. CloseDraft(AMayAsk) serves closeEvent, where a failed write asks through MayLoseText and may cancel the close. The destructor also calls CloseDraft, without asking, for the case where the main window is destroyed and no close event comes. FDraftClosed stops that second close from happening twice. RestoreDraft loads a closed draft's text, file and name, with the text marked unsaved against the file.

The main window needs a reopen action and the start-up offer. The store's ReadAll will be called often, so it should cache by file. A test should pin down that a draft rewritten or removed by another store instance is read anew.